Log, the native record for one node log, keeps only seven fields. The node also sends each log's transactionIndex, but it is dropped, so the follower has no way to know where in its block a log's transaction sits. Log should carry that index as an optional, keyword-only extra that is None when the node sends none or sends null. Equality, hashing and repr must stay exactly as they are today, so existing comparisons, sets and output do not shift. Pickling and copying must keep the index, and the attribute must be read-only like the others.

Right now log_new parses exactly seven required objects with the format "OOOOOOO:Log". It stores them in the fields array. log_reduce returns the type and the field tuple, so pickle and copy rebuild a Log by calling Log(*fields). make_log in C takes ownership of seven references, and nothing else. The response walker in the parser has no case for transactionIndex. The field is not kept anywhere between the JSON and the Python object.

I add one more slot to LogObject, transaction_index. It is always set: either an exact int or Py_None, never null. I keep it out of the fields array and out of kFieldCount. That way equality, hash, repr and field_tuple keep working over the same seven fields, and the dataclass-like behaviour stays as it is. In the constructor it is a keyword-only argument after "|$". Positional callers are unaffected, and a stray eighth positional argument is still rejected. Any non-None value must pass PyIndex_Check and goes through PyNumber_Index. C code can then read it as a plain int, which the header's new transaction_index accessor relies on. Anything else gets a TypeError naming the argument and the actual type. The attribute is exposed as a read-only Py_T_OBJECT_EX member. Since the slot is never null, reading it never raises.

Pickling is the awkward part. A __reduce__ callable receives only positional arguments, and I want the rebuild to be a single call through the same constructor and its checks. The alternative is a state element plus __setstate__, but that would need a way to write into a slot that is meant to be read-only. Instead, when the index is not None, I return functools.partial(Log, transaction_index=index) as the callable, with the fields as its arguments. When the index is None, I return the old (type, fields) form unchanged. partial is imported on first need and cached in g_partial. An import or lookup failure propagates as an ordinary error.

On memory management, the index does not go through log_clear or traverse. An int cannot be part of a reference cycle, and keeping it out of clear is what lets the header promise that it is never null while the log lives. log_dealloc releases it separately after log_clear. In log_new the index reference is taken before tp_alloc, so the allocation-failure path must drop it. make_log gains an optional transaction_index, where null means None, and releases it with the fields if allocation fails.

Elsewhere, the wire Log struct gets an optional uint64. The walker accepts transactionIndex once, treats null the same as absent, and otherwise requires a hex quantity. logs_value converts the value when present and hands it to make_log. The test renderer appends " tx=" when there is an index. I should check whether encode_log_lines ought to emit the index too, and update the module comment and type docstring to describe the keyword.

Tests should cover construction with and without the keyword. They should check that a positional eighth argument fails and that a str or float fails with that TypeError. Equal fields with different indices must compare equal and hash equal, and repr must be unchanged. Pickle round-trips over several protocols must preserve the index and the None case, and so must copy.copy. On the parser side, cases should cover a hex index, null, a missing field, and a JSON number. The number case gives the error "response: result[0].transactionIndex: expected a hex quantity, got a number: '5'".